A self-sizing label always keeps its left edge and grows or shrinks to the right. A right-aligned label, such as the version text on the band, therefore drifts away from the right edge it is designed against. It should stay flush with that edge and grow to the left. Left-aligned labels should keep their current behaviour.

Today `fitToText` measures the caption with `GetTextExtentPoint32W` and takes the height from `tmHeight`. It then calls `place(left_, top_, extent.cx, metrics.tmHeight)`. That pins the left edge whatever the label's alignment is. For a right-aligned label like `lblVersion`, the text's end moves with its length instead of sitting at the designed right edge. I want to keep the edge the label is aligned to. When `design().alignment` is `layout::Alignment::right`, the new left is `left_ + width_ - extent.cx`, so the current right edge holds. Otherwise the left edge stays as it is. I'm not adding centre handling here. The comment above the function needs rewording to match.

The existing unit test asserts the old left-anchored behaviour on `lblVersion`, so it has to flip. The right edge should stay equal to the designed one, and a longer caption should move the left edge further left. A left-aligned label such as `lblTitle` should keep its left edge and grow to the right. The screenshot test's expected box for the version text should tighten to (391..433, 32..46). It should also check that the rightmost stroke reaches near 433.